The dbstorm workload of rt_bench ignores --tls. The other workloads can make their crowd hand-shake over TLS, but the database storm always connects everyone over plain TCP. That means we cannot see what a TLS crowd costs the router while the database is slowed or frozen. With --tls, dbstorm should run its crowd of peers over TLS against the router's TLS listener. The platform and the ping-pong pair should stay on the plain port so that their pause still measures the crowd's effect. The run should also report the router's CPU time per crowd peer.

Today RtBenchRunDatabaseStorm starts its RtBenchRouter with no TLS at all. It registers the platform, ping and pong on router.Port(), and builds the Crowd on that same port. Crowd::Run calls StartConnect(_port, nullptr) for every agent, so the crowd is always plain TCP. The workload runner in the other file already builds an RtRouterTls and an RtPeerTlsContext when settings.tls.enabled is set, and passes the router's part to router.Start. The storm simply never got that treatment, so --tls has no effect on dbstorm.

The setup code for TLS lives inline in RtBenchWorkload::Run. It sets the port to -1 for any free port, copies the certificate and key, and loads the peers' context from the CA file. I move it into a free function, RtBenchTlsSetup, declared next to RtBenchSettings. Both call sites then share it, and the storm does not grow a second copy that could drift. The function returns true and does nothing when TLS is off, so the storm can call it unconditionally. On failure, the storm returns false with the error, just as it does when the router fails to start.

Crowd gains an SSL_CTX pointer, which it does not own, and hands it to StartConnect in place of nullptr. A null pointer keeps the plain path, so the non-TLS storm behaves as before. The context comes from peerTls.Get(). peerTls has to outlive the crowd, which it does because both sit in the same block.

Which port each side uses needs care. I assume router.Port() is the TLS port when TLS is configured, since the runner's other workloads probably rely on that; this is worth a quick check in RtBenchRouter. The platform and the pair must stay on the plain port, so they register on router.PlainPort(). That way the pair's longest pause reflects only what the TLS crowd costs the router, not the pair's own handshakes. Without TLS, PlainPort() should presumably equal Port(), so nothing changes in that mode. The header comment on the dbstorm workload should also say that the pair talks on the plain port and that --tls makes the crowd hand-shake over TLS.

To make the TLS cost visible, I read router.CpuSeconds() just before building the crowd and again when writing the record. I add router_cpu_ms_per_peer, which is the difference in milliseconds divided by the number of peers. This also counts the pair's round trips during that window, which are a small share next to the crowd's, and a comment should say so. peers is the crowd size already used elsewhere in the function. If it could ever be zero the division would misbehave, so I should check how it is bounded.

For testing, the important points are these. dbstorm with --tls should complete and fill the record, including router_cpu_ms_per_peer. The pair and platform should still register over plain TCP. Without --tls the workload should behave as before. A CA file that cannot be loaded should fail the storm with an error instead of running it in plain mode.